On a fresh install the copyright line comes out far too large. The stored default CRSIZE is 12 percent of the screen height, which eats into the room for the words. Fresh installs should instead start with a smaller copyright line that still reads well.

DefaultSettings seeds CRSIZE with "12", and CRSIZE is read as a percent of the window height. The 12 is also the value the program falls back on when the setting row is missing. At 12 percent the credit is big, and a long CCLI credit has to be shrunk to stay on the screen. I am changing only the seeded default to "4". I add a comment saying that 4 percent reads well, and that without the row the program still takes 12. I am not touching that fallback here, so the comment has to describe it correctly.

The tests that assume the stored default have to follow. These are the QuickSetup tests that check Edit1 text, GetCopyrightSize, the stored CRSIZE and DM1->CopyrightSize, plus the preview/live render test that passes the size to SectionPainter::Render. All of them should expect 4. A size the user enters, such as 5, must still stay live for the run without overwriting the stored 4.